Script calls that take a number and keep it as a float accept finite values that lie beyond the float range. Today a sound fade, a sound volume or a gamma of 1e300 overflows on conversion and can leave an infinity in the settings. Such values should be ignored or bounded, as non-finite values already are.

Right now PlayInto only checks std::isfinite on the fade's double before casting it to float. SetGamma does the same before storing the gamma. SetSoundVolume casts whatever double it receives. A finite double such as 1e300 passes isfinite, but converting it to float is undefined and in practice gives an infinity. That infinity then reaches the sound hub or the settings file. So the isfinite test checks the wrong thing.

I want one shared helper, tp_ScriptFloat, placed beside the other script helpers. It fails unless fabs(value) <= FLT_MAX. Written that way, NaN fails the comparison too, so one check covers both cases. The fade falls back to 0 and SetGamma returns without storing. The volume is a special case: clamping it to the range 0 to 1 before the cast already keeps it in range, so it doesn't need the helper. The gamma file no longer needs <cmath>. The test should show that SetGamma(1e300) and SetGamma(-1e39) leave both the stored gamma and the engine's gamma unchanged.